The test sources carry clang-format off/on markers around their data-row tables and a comment wrapped over two lines. These make the tests harder to read and keep parts of them out of the formatter's reach. The tests should format cleanly with the project's formatter and test exactly what they do now.

Right now the data functions fence their QTest::newRow tables with clang-format off and on, so the formatter leaves those rows as written. In this file that covers the rows from "below the minimum" to "no prices". The comment above orderDialog runs over two lines. The tidier form is to drop the markers and let the formatter own the rows. I also want to shorten the comment so it fits on one line ("a group's second article, as from the list") rather than keep a wrapped sentence. The other choice would be to keep the fences and hand-align, but that leaves two styles side by side. Of these rows, only "no prices" is already split over two lines, so I need to check that the formatter accepts its current shape and doesn't reflow it awkwardly.

The same cleanup goes into the order-list data table elsewhere. In the print test I can use the typed QPrintDialog form of the modal helper, probably answerNextModalOf, instead of casting the widget by hand. That test no longer sets full-page mode and builds the 400×220 page size more simply. Since that could change how many sheets come out, I still need to confirm the page-count check holds. Otherwise the row names, inputs and expected strings stay the same, so the existing test runs should pin down that behaviour is unchanged.